When a column's color or font is set before the grid has a window, rows added afterwards still get the default look in that column. New cells should take the column's look as it stands when the row is added, with or without a window. Cells that already exist keep the look they were made with.

Right now TDataGrid::ColumnChanged returns at once when HandleAllocated() is false. So a Look change made during setup, before the grid is shown, never reaches the cell store, and new rows fall back to the column template's defaults. Even with a window, the switch that follows seems to repaint or refresh existing cells. I still need to check whether it updates the template that new cells are built from. The cause is that the per-column CellKindTemplate in TCells has no setter tied to the column's look.

My plan is to add TCells::SetColumnLook, which writes Color and FontStyle into the template and ignores an index that is out of range. ColumnChanged will call it for Look before the handle check, so it runs whether or not a window exists. I prefer this to copying the look at AddRow time because the template is already where new cells get their defaults. It only applies to cells made later, so the existing row keeps clWindow.

The test should pin down four things. A row added before the change stays clWindow. A row added after it gets clSilver and fsBold. Another column is untouched. After ShowGrid, InsertRow picks up a later clAqua.